Today the handset profile can only be picked with --device on the command line or by editing the stored preference. Users want to choose it from the menu and see which profile is current. The choice should be kept as the preference and take effect from the next start.

Right now the stored preference is read only inside this file. storedDevice() sits in the anonymous namespace, and chooseDevice() is its only caller: it falls back to it when cmd.device is empty. The new menu needs that value to put a check mark on the current profile. So I am moving the reader out of the anonymous namespace and renaming it storedDevicePreference(), which pairs it with storeDevicePreference(). I will declare it in the header with its rule: it returns "" when nothing is stored. Its body stays the same, so it still opens the key under DEVICE_KEY and reads DEVICE_VALUE up to DEVICE_VALUE_MAX. I am not adding a second registry reader in the menu code, because that would duplicate this logic.

On the menu side, "None" should be checked when the stored value is empty or "none", which matches how chooseDevice() treats those values. The menu takes its profiles from DV_profiles. Each menu command maps to a profile by its index in that list, and anything past MENU_DEVICE_LAST is dropped. A test should pin down that chooseDevice() still prefers cmd.device over the stored value. It should also check that the printed menu marks the stored profile as [checked].